Loading a raster capture reads the entire gzip stream into memory with no upper bound. A small, highly compressible or damaged capture file can therefore expand to any size and exhaust memory before the format checks even run. Captures should be rejected cleanly with an out-of-range error ("the capture is too large") once their uncompressed size passes a fixed, generous limit. Unreadable gzip data should still be reported as before. While in this file, also drop includes that are no longer needed and wrap over-long lines.

Today ReadGzip loops on gzread in 64 KiB chunks and appends every chunk to `out` until gzread returns zero or a negative value. Nothing limits how large `out` grows. The existing limits, kMaxTextureSide, kMaxTargetSide and kMaxNameBytes, only apply later, during parsing, so an oversized stream is fully inflated before any of them is checked. I want a cap on the uncompressed size, 1 GiB, enforced while reading. Checking only after the loop would not help, because by then the memory is already spent.

I'm adding `out.size() <= kMaxCaptureBytes` to the loop condition after the gzread call. Reading then stops on the first chunk read once the buffer is over the limit, and that chunk is never appended. The buffer can end at most one chunk past the cap. After gzclose, a size above the limit throws KlvError with OutOfRange. That check comes before the `got < 0` check, so an oversized stream reports its size rather than a later read error. A capture of exactly the limit passes. A stream under the limit that fails to decompress still gets the BadFormat error.

The `<memory>` include is probably unused here. It seems to be dropped from another file in the same pass, and I still need to confirm nothing here depends on it. The gzwrite line in SaveRasterCapture only gets rewrapped. A test should feed a gzip stream that inflates past the limit and expect OutOfRange. It should also confirm that a normal capture still round-trips through SaveRasterCapture and loading.